A queued CUPS job is judged only by whether it is held or the printer is stopped. A printer that is out of paper or offline, or a class whose members all cannot print, still counts as printed. Quota, full-queue and per-user refusals end up as generic failures. Users should see the actual reason and any message from the server or administrator.

Today `CupsExchange` reduces everything after hand-over to two booleans, `stopped` and `held`, plus one `stateMessage`. The helper's "message" line fills that message, and it serves both as the administrator's reason and, implicitly, as the server's words. One bit cannot express a processing printer reporting `media-empty-error` or `offline-report`, a job that completed or was aborted, or a class. I will carry the printer's state, its reasons and its message as one small struct, with a vector of the same struct for class members. I will also record the job's state and message, keep the server's status message separately, and add a `quota` flag. A struct beats more booleans because the verdict must apply the same blocked test to the printer and to each member. A class counts as blocked only when every member is.

The reader in `PrintWorkers::heard` must parse "STATE REASON…<tab>MESSAGE" for printer, member and job lines. The helper probably needs to emit these lines, which still needs a look. Tests should pin down several cases. A held job is held, and warnings or a busy printer still count as printed. A completed job counts as printed whatever the printer says now, and an aborted one as not accepted. For classes, a member that still prints means printed, while none printing means refusing. Status 0x0404 should split on quota, and 0x0403 should be forbidden.